A PairProbe built from one prefilter's marks quietly defaults its anchors to the default Prefilter::instance(). When the marks come from another order selection (little, big), the probe can be narrowed by the wrong anchors and drop positions a scan must visit. Building a probe should make that mismatch hard to write by accident.

Today the constructor takes a MarkTable plus a defaulted anchors pointer, &Prefilter::instance(). Every caller I know of passes Prefilter::instance(orders).marks() and leaves the anchors at the default. For OrderSelection::little or big, that pairs one prefilter's marks with the both-orders instance's anchors. A probe narrowed by anchors that do not belong to its marks can skip positions the scan must visit. The default makes this mismatch the easiest call to write. I won't keep the default and just document it. Instead I'll add a constructor that takes a whole Prefilter and forwards filter.marks() together with &filter, so the anchors always match. The MarkTable form stays for explicit use, but kind and anchors lose their defaults and its comment states the requirement.

The callers need updating: the probe cache, the benchmark, the shared per-selection statics and the per-selection probe list all pass the Prefilter itself. Tests that use a bare marks table must name the anchors explicitly. A good test would check, for each non-default order selection, that a probe built from that prefilter finds every position the plain pass finds.